When an editor sits in a split window, putting the focus into one pane's text or command line does not make that pane the active one. Split-level menu commands and accelerators can then act on a pane other than the one the user is typing in. Clicking into the command line's combo box is the worst case: its notifications are treated as menu commands. Focus changes in an editor pane should always mark that pane active. Clicking an editor inside a parent window should raise and focus it the same way for text and grid editors.

Today the command handler records the focused control only in passing. When the edit control sends EN_SETFOCUS it stores r.editControl in r.focusControl. When the command edit sends it, it stores r.commandEdit. Nothing tells the surrounding split that this pane is now the one in use. The combo box itself, r.commandControl, has no branch at all. Its notifications, including CBN_SETFOCUS, fall through to editorRunCommand with whatever id the combo carries. So clicking the combo part of the command line can run a command, and the active pane never changes.

I want one place that decides whether a notification means "this editor took the focus". Three sources count: the edit control with EN_SETFOCUS, the command edit with EN_SETFOCUS, and the combo with CBN_SETFOCUS. The check has to pair each code with its sender, because notification codes from different control classes are plain numbers and are not unique across classes. Matching the code alone could treat some unrelated combo or edit code as a focus change. A null sender is a real menu or accelerator command and must never count. When the focus is taken, I set r.focusControl to the edit control if that was the sender, and otherwise to r.commandEdit. The combo is only a wrapper, and the edit field is what later SetFocus calls should target. Then I call editorPaneActivated(r.window) and return. This check runs before the edit-control branch, so EN_CHANGE and EN_VSCROLL still reach their handlers unchanged. Any other notification from the command edit or the combo is swallowed and no longer reaches editorRunCommand.

The grid editor needs the same thing, since a cell change there should also mark its pane active. Mouse activation of a child-style editor is the other shared piece. The current local activateInsideParent raises the frame, restores the focus if it is outside the frame, and calls FocusWindowActivate. I move it behind a shared helper that takes the frame and the focus control, so it does not depend on the text editor's record. A second shared predicate decides which messages count: WM_MOUSEACTIVATE, and WM_PARENTNOTIFY for left, right or middle button presses. The window procedure can then fold both cases into one. It still answers MA_ACTIVATE for WM_MOUSEACTIVATE and 0 for WM_PARENTNOTIFY, as it does now.

The editor record now carries a program accelerator table next to the editor and pane tables. Teardown has to free all three and null them. A loop over the three handles does that, rather than three copies of the same two lines, and it matches what the grid editor's teardown does with its two tables.

Edge cases. An editor with no command line has null commandEdit and commandControl. Since from is known to be non-null by then, comparing against null handles cannot match anything. Within the focus check, a non-null sender that is neither the edit control nor the command edit is compared with the combo, so a stray CBN_SETFOCUS from another combo is ignored. For a top-level editor the activation helper should still return without doing anything, as the old code did when the frame lacked child style. Someone still needs to confirm that the shared helper keeps that check.

For tests, I would pin down the following. Focusing the edit control, the command edit, and the combo each set focusControl correctly and activate the pane. A CBN_SETFOCUS from the combo no longer runs a command. EN_CHANGE still triggers the text-changed path. All three accelerator tables are destroyed and cleared when the frame is destroyed. Clicking a child-style editor brings it to the top and moves the focus into it only when the focus was elsewhere.